The tree view and the root editor can crash when a script deletes them while they are handling an event. A right-click handler bound to nm_rclick may delete the tree view, and the view then still tries to show its context menu. Text run from a root-editor dialog may delete the editor, and with it the dialog. Both cases should end quietly, with nothing left dangling. Separately, resyncing the tree should not look up every child by name when nothing has changed.

In nTreeView::OnRightClick I rebuild the menu, call Fire("nm_rclick", path), and then call contextMenu_->ShowAtPointer() without checking anything. A bound script function can delete the view during Fire, so the later access to contextMenu_ goes through a freed object. The fix is to take an nRef<nRoot> to this before firing and to show the menu only if that ref is still valid. I prefer this to reordering the calls, because editors add their entries during the event, so the menu has to be shown after it. nRootEdit::Run has the same shape: script->Run may delete the editor and its dialog. There I guard with a ref as well, still pop the cwd so the kernel state stays balanced, and return early. That file needs the nRef.h include.

While I'm in Sync, each child currently costs a FindChild on both sides. I'll first walk the item and object lists pairwise while the names match, recursing into each pair. I stop at the first mismatch or at an unnamed object, and return if both lists ran out. The existing delete-then-find loops then start from where the walk stopped. Items matched earlier are already synced and are not visited again. Tests should cover a nm_rclick function that deletes the treeview, and a dialog text that deletes rootedit. In both, the object should be gone afterwards, and in the dialog case the cwd should be unchanged.